The test sources for the code generator no longer follow the project's formatting rules. Many lines in the update tests run past the column limit. A helper function sits on one line with its body. Long assertions and initializer lists are wrapped by hand in uneven ways, and the sibling test files have the same problems. As a result, every later edit to these tests drags in unrelated whitespace churn, and any automated format check fails. Bring these files into line with the formatting rules without changing what any test checks.

The update tests in this file are formatted unevenly. Lines is a one-line function with its body inline. The LCS recurrence in RemovedLines is written as one long conditional on a single line. Several EXPECT_TRUE and EXPECT_EQ calls pass a chained Item(...)->ReturnType() or BaseOn() and a QStringLiteral on one line that runs well past the width the rest of the project uses. The expected status lines in StatusEventsOfAnUpdate are packed several to a line, which is not how the formatter would lay them out. The other test files share these problems, including AddProperty calls, a MemberSummary arg chain, and single-statement if bodies holding a multi-line EXPECT_EQ. This looks like one formatting pass was skipped, not one file going astray.

The fix I want is to run the project's formatter over the test sources and accept what it produces. Hand-wrapping would just bring back the inconsistency. The other files change in the same way, so I'll treat them as one pass across the test directory. In those files, the single-statement if bodies also gain braces. That looks like a brace-insertion setting rather than plain rewrapping, and I still need to confirm the configuration actually asks for it before I rely on that.

Nothing here should change behaviour, so I have to watch the few places where rewrapping touches a literal. In StatusEventsOfAnUpdate, the expected status line "UpDate 1 Updating Member Mappings ... Vexlane ClassMemberInitStart" gets split into two adjacent string literals. The C++ compiler concatenates adjacent literals, so the resulting string is byte-for-byte the same, but I'll check that the split lands between "Remove " and "- Vexlane" without dropping or adding a space. The same applies to the expected QStringList in InterfaceModulesGetNewDeclarationsAndTheirSections. It only changes line breaks, and its four entries and their order stay as they are.

The head list in StatusEventsOfAnUpdate goes to one element per line. That is the formatter's layout once the list no longer fits in a packed form. The order of the elements, "Clear 0" through "Clear 16", must stay the same, because the test compares status.lines.mid(0, head.size()) against it position by position. The boolean chain deciding which KLPeople lines may be lost keeps the same operands and the same || structure. Only the line breaks move.

I considered leaving the long lines and simply excluding the tests from formatting. That would keep the churn problem for anyone who edits these tests later, and it would make test code read differently from the rest of the project. Reformatting now, in a change that touches nothing else, keeps later behavioural changes readable in review.

For verification, the tests themselves are the check. Every test in this file and the sibling files should pass exactly as before, since no assertion's operands change. I'll also rerun the formatter on the result to confirm it is a fixed point, so a later format check reports nothing. I'll pay particular attention to the split string literals, since that is the only place where a typo could slip in, and any slip there would show up as a failing status-line comparison.